CEvent's waits have to treat a wake-up that no Raise caused as nothing: the waiter goes back to sleep. Today nothing exercises that. Real spurious wake-ups are rare and can't be produced on demand, so a regression, where a plain wait returns early or a timed wait reports true or ends before its deadline, would slip through. Tests need a way to cause such a wake-up and to check all the wait forms against it.

CEvent keeps its own mutex and condition variable, and each Wait overload is supposed to loop on the raised state. A platform condition variable may wake waiters without a signal, but I can't make that happen when I want it. So I'm adding a test-only hook in IMPL, declared next to the other IMPL helpers and made a friend of CEvent. It takes m_mutex and calls RaiseEvent on m_cond without setting the raised flag. That is exactly what a spurious wake-up looks like from inside the waiter. I'm not adding a public method, because users shouldn't be able to wake waiters without raising. The header also needs forward declarations of CEvent and the IMPL function ahead of the class so the friend line compiles.

The test starts three waiters: an untimed Wait, a Wait(150u), and a Wait(m) holding a caller mutex. It sends ten fake wake-ups 20 ms apart. The timed waiter has to return false, no earlier than 150 ms minus synctest::kSkewUs, and it must be the only thread that has returned by then. After a real Raise, the other two waiters must return true.